When a queue tool gets a message and cannot write it to the output file, the message has already left the queue. The current recovery puts it back with its old descriptor. If that put also fails, the message is lost. Either way it comes back as a new put, not as the message that was there before. The wanted behaviour is that a message leaves the queue only after its file has been written and flushed. If the file cannot be written, the message must stay on the queue untouched. If only the final removal fails, the error must say that the file exists and that the message may be delivered again.

Today Get takes the message destructively, outside syncpoint, and returns its bytes and, on request, its whole descriptor. The caller then calls WriteFileOrPutBack. When the write fails, for example on /dev/full with "No space left on device", PutBack opens the queue for output and puts the bytes again with that descriptor, using put options 2048 so the context is kept. The message only looks like it was never taken. It is a fresh put, and a second failure such as a full queue (reason 2053) leaves the text "it is lost". The real-queue test even has to set the put date, time and application by hand to check that the context survived. I want to stop taking the message until the file is safe.

The plan is one cycle that does everything. I connect, open for input with 8193, and get with the usual 8197 plus RVGMO_HOLD and the caller's wait, so the message stays on the queue. The held get goes through the same growing-buffer loop as Get: a 0-byte attempt learns the length and the next attempt has room for it. Next I call WriteFile and flush the file, and trace "File written and flushed: <path>". Only then do I get again on the same handle with wait 0, RVGMO_NO_SYNCPOINT alone and no hold, matching only by the message identifier that the held get returned. Its buffer already has the right length. A transactional get with syncpoint and backout is the other way to do this, but the existing code works entirely outside syncpoint. Hold plus a take by identifier keeps the cycle as simple as Put and Get. With the new path in place, PutBack, WriteFileOrPutBack and Get's descriptor out-argument have no purpose, so they go. The trace-signature constants and the header comments change with them.

Several edge cases need care. A device like /dev/null may refuse to be flushed, and that must not count as a failed write: the message is still taken. An open failure must read "Cannot open file X for writing: Not a directory" or "Is a directory". A write failure must read "Cannot write file /dev/full: …". In every such case the text gains "; the message stays on queue OUT.Q at queue manager QM2", and the handle is closed without the take. The reply-to arguments must stay as they were until the message has really been taken. When no message arrives, KesWaitExpired is thrown and no file is created.

The take can fail in two ways. The library can report a failure, such as reason 2009 for a broken connection. Or it can succeed and deliver something other than the held message, which I report as "another message came instead". Both become "The file <path> was written, but the message could not be taken from queue … ; it may be delivered again". The file stays in place, because deleting it could lose the only copy.

On the fake, the tests should check the exact call sequence: connect, open, three gets, close, disconnect on success, and only two gets on a write failure. They should check the held get options, the take's options with wait 0, options 4 and match options 1, and that the take carries the message identifier in the descriptor bytes. They should record what the file holds at each RVGET, so the test proves that the file is complete before the take. The queue must be empty after success and must still hold the original bytes after a failure. The trace timeline must place WriteFile and the flush record between the second and third gets. A UTF-8 locale in the fixture makes the file byte-identical to the message.

ExpectedGetOptions needs parameters for the options and match options. The real-queue test replaces the put-back check with a round trip through the held get, and it probably still needs a look to confirm that an unwritable file leaves the message for the next get.